The packer tool and the installer each have their own code for comparing names in any letter case. The tool uses its own helpers in its common module, and the installer calls lstrcmpiA. Names that must match in both, such as category folders, install names and file-manager leftovers, could come to compare differently. We want one ASCII-only, case-insensitive comparison that both programs use, so they always agree.

Today the tool's common module defines LowerAsciiChar and EqualIgnoringCase. This file calls EqualIgnoringCase to match a wanted folder name against the start of a category's subfolder, and to match a folder name against the last part of a category folder. The folder filter uses it as well. The installer's logo code compares window class names with lstrcmpiA, which follows the locale rather than ASCII. I want a single shared header under src/portable providing EqualIgnoringAsciiCase, plus an upper-casing character helper, which the filter now uses in GlobMatches. I will delete the tool's copies from its common header and source, so the old names can no longer be called.

This file's calls change over to EqualIgnoringAsciiCase, and it includes the shared header. The include of install_path_map.h also moves from src/portable to the tool's own folder, which is probably a relocation happening elsewhere. A test should check that only ASCII letters fold, that a byte above 0x7F never equals a different byte, and that strings of unequal length compare unequal. It should also check that the folder lookups still find category folders regardless of the case the user types.